Recomputing a figure's extent is costlier than it should be. Every figure's extent is rebuilt whenever its type changes, so this runs for many figures at once. For each segment the code looks the type up again, bounds-checks every vector access and builds the rectangle in several steps, even for a plain straight line. The extents should come out exactly as they do today, but more cheaply. When a figure and its type disagree in size, the failure should be reported once, up front, with a clear message, instead of surfacing from a deep, anonymous bounds check.

Right now `TFigure::ComputeExtent` loops over the type's segments and calls the public `SegmentExtent(ASeg)` for each one. That call fetches `this->Type()` again and then reads the segment, the pose and both vertices through `.at()`. It starts from `InvertedBox()`, sometimes assigns a kind-specific rectangle, and then unites in two squares of half-size `M` around the anchor and the end point. For a straight line with no bend, which is the common case, the result is just the two squares. Getting there still costs a type lookup, four checked accesses and two calls to `UniteRect`.

To avoid that, I want a private overload that takes the already-fetched `TFigureType` and indexes without checks. `ComputeExtent` will check once that `FigSegments` is at least as long as `Type.NumSegments()` and `FigVertices` at least as long as `Type.Vertices`. If either is shorter, it throws `std::out_of_range` with "figure and type differ in size". The public `SegmentExtent(ASeg)` keeps its signature. It checks `ASeg` against both the type's segment count and `FigSegments.size()`, throws "no such segment" if it is out of range, and then delegates. Those size checks cover the segment and pose lookups. The anchor and end-point indices come from the type's data, though, not from the loop counter, so the overload still checks `Seg.Anchor` and `Seg.EndPoint` against `FigVertices.size()`. I won't rely on type data being well formed.

I'll build the rectangle differently but keep the result the same. The union of two squares of half-size `M` around A and E is the min/max box of the two points grown by `M`. So I'll start `R` from that box directly, and each kind-specific case (circle, bent line or square line, image, text) unites its own rectangle into it. The old code assigned those rectangles and united the squares afterwards. Union doesn't care about order, so the extent is unchanged. The straight-line case now has no unions at all.

The handle square around vertex 0 in `ComputeExtent` can use `[0]` too. I still need to confirm that every type has at least one vertex. The size check only compares the figure against the type, and it doesn't guarantee that `FigVertices` is non-empty. I'll also mark `UniteRect` and `SquareAround` `inline`, since they sit on this hot path. The outline growth, the `ExcludeInvisible` skip and the polygon pass stay as they are. They only need to call the new overload with `Type`.

Outside this file, the header needs the private declaration of the two-argument `SegmentExtent`, next to `PlaceEndVertex`, which already takes a type the same way. Callers of the public `SegmentExtent` will probably keep working. The exception type is still `std::out_of_range`, and only the message changes.

A test should check that extents are identical before and after for each segment kind: straight line, bent line, square line, circle, image, and text with an out-of-range `ImageIndex`. It should run each case with and without an outline and with `ExcludeInvisible` both on and off. It should also check three failure cases. A figure with fewer segments or vertices than its type should make `ComputeExtent` raise out_of_range. A segment whose vertex index lies past the figure's vertices should raise out_of_range. The public `SegmentExtent` should reject an out-of-range index.